Every message that loading or saving a map can produce is a fixed German string: a missing field, a wrong type, an empty or cut-off file, a map from a newer version, a file too large, a failed save. None of them can be translated, so a user running the program in another language still gets these reports in German. They should go through the application's normal translation mechanism. That way a translated build shows them in the language of the run, and the German wording stays exactly as it is today.

Today the map file code builds every error with QStringLiteral. Examples are "Die Datei ist leer.", the version and format refusals in fromJson, the object name and counter checks, the refusal wrapper in load, and the failure text in save. All of these are German literals, so a translation tool never sees them and a translator has nothing to hand in. The same holds for the neighbouring files that report script import and script line problems, and for the main window. Those are being converted along with this one, and they probably all follow one scheme.

There is an extra trap in the reader's fail helper. It writes "Das Feld „%1“ fehlt oder ist kein%2." and callers pass pieces like " Text" or "e Zahl im Bereich der Karte". The negation is glued together from a prefix and a suffix, which works only in German grammar. A translator handed "kein%2" and a separate "e Liste in eckigen Klammern" cannot produce a sensible sentence. So I change the template to "… fehlt oder ist %2." and move the whole negated phrase into each fragment: "kein Text", "keine Zahl im Bereich der Karte", "kein Wahrheitswert (true oder false)", "kein Objekt in geschweiften Klammern", "keine Liste in eckigen Klammern", and "keine ganze Zahl von 0 bis %1". Every fragment is then a complete phrase that can be translated on its own. The German output stays the same character for character, because "kein" plus " Text" equals "kein Text".

To get tr at all, I need a translation context. The helpers live in an anonymous namespace, and I would rather not turn MapFile into a QObject just for tr. A small struct with Q_DECLARE_TR_FUNCTIONS(MapFile) provides a static tr under the context "MapFile". That is all a translator and lupdate need. It means including QCoreApplication. I use the same struct shape in the script import and script line files, each with its own context name, so the pattern reads the same there.

There are some edge cases. Messages with placeholders keep their .arg chains: the byte offset and parser error, the format name, the two version numbers, the counts against ObjectTable::kCapacity, and the path in load and save. Putting tr around the template and applying .arg after it keeps the placeholders visible to translators. A translation can then reorder them. The two-way choice in the object name check stays a ternary, with each branch a separate tr call. The file-size message still formats sizes with QLocale(QLocale::German). I leave that as it is for now. It probably deserves a look later, so that the size follows the run's language too. The "format" and "version" field names, and kFormat itself, stay untranslated because they are part of the file format.

Beyond this file, the translation source catalogue needs regenerating so that the new MapFile context shows up. I also need to make sure the project's translation build step scans this source. Any existing test that compares error strings should keep passing unchanged, since no translator is installed in tests and tr returns the source text.

A test should load deliberately broken maps and compare the exact messages with what was produced before. The cases are a field of the wrong type, for each kind of check; a counter out of range; an empty file; and a file from a newer version. Together they confirm that the reworded fragments still give identical German. A further check could install a small translator for the MapFile context and confirm that one message comes out translated.